Basket lines that never become a document are simply lost today. This includes lines given up when the work kind or target changes, lines deleted by the operator, and a "Tamam" that wrote nothing. The terminal should keep a journal of these beside the books, tied to the road they were entered on, so nothing vanishes without a trace.

Today SbCr_Click calls data::basket::clear on the working copy when no targets come back. Combo1_Click calls data::basket::start when nothing is restored. Command3_Click clears a line outright. In every one of these paths the lines disappear and no record is left. The document writer likewise records only the document itself, not what became of an earlier lost answer.

In the form's header I want a pair of journalEntry builders. One takes an event and a reason and works from the current road. The other works from the road a basket was saved with, because lines given up belong to the road they were entered on, not the new one. I also want keepInJournal, which holds entries in the working copy until they can go out, and flushJournal, which moves them out at a target choice or at closing.

Writing straight to the books at every give-up would need the server to be reachable. Holding the entries locally avoids that, and they go out together with the next document.

Basket start and clear take the given-up entry inside their own transaction. That way an empty basket writes no entry, and a deletion cannot happen without its record.

Tests should check three things. A target change with lines yields one entry carrying the old road and the sum of its lines. An empty basket yields none. Kept entries are forgotten only after a commit.